Callers of capture::destinations must pass the data root, the establishment name and the archive folder separately, so each caller rebuilds the establishment's folders and can get one wrong. The establishment's folders should be described once and handed over whole, so every caller files photos in the same places.

Right now capture::destinations takes the data root, the establishment name and the archive folder under labohd, and derives the picture folder plus the " BR" and " BR3" low-resolution folders itself. This ChoixClasse test rebuilds the archive path by hand with paths::onDrive on labohd and etat::NomEtabEnCours. The capture filing tests do the same with their own strings. Once capture::destinations takes a single folder set from dossiers_etab::de for the establishment, this test passes dossiers_etab::de(etat::NomEtabEnCours) plus the class and names. A small helper could build the paths here, but it would be one more copy of the folder layout, and that copying is what we want to stop.

The filing tests get an etab helper that builds the same four folders. Along the way, filePicture now takes the camera file as encoded bytes, so those tests wrap paths with QFile::encodeName and decodeName. What a test should pin down has not changed. The old files must stay untouched until the replace question is answered. Typed names must stay one path component each.